Feeds that declare the Media RSS or Atom namespaces under their own prefixes lose their media. In an Atom document written as "a:feed" with Media RSS under "m:", the enclosure link, the media thumbnail, the media description and the media:content files are all dropped, because only the literal "media:" prefix and a bare "link" are recognised. The reader already resolves such prefixes for other item fields. Media names should count under whatever prefix the document binds to the Media RSS namespace, and Atom links under Atom's. "media:" should keep working whether or not it is declared. A prefix bound to some other namespace, or to none, must not be read as Media RSS.

Today ReadItemMedia gets only the item element, the root name, the encoding and a resolver. MediaName accepts a name only if it starts with "media:", ignoring ASCII case. The Atom branch in ReadItem accepts only a child named "link", ASCII case ignored. The namespace scope that ReadEntries already builds and passes to the item reader is never handed on. So "m:thumbnail" or "a:link" count for nothing, even when the document declares them properly.

I'll add Media to TFeedNamespace, map its URI in NamespaceOfURI, and give "media" as its usual prefix, so that Unusual(Media) is set only when another prefix is declared. ReadItemMedia and TMediaReader then take the TNamespaceScope, and ReadEntries passes its scope along. MediaName keeps the literal "media:" test first, which leaves undeclared "media:" documents working. It falls back to scope.Resolve only when Unusual(Media) holds. IsAtomLink does the same for Atom10 and Atom03 behind the bare "link" check. Gating on Unusual follows how the layout code already treats these namespaces, and it skips a resolve per child in ordinary feeds.

Edge cases: "m:" bound to an unrelated URI must resolve to something other than Media and be ignored. An undeclared "n:content" resolves to nothing useful. "media:content" still counts with no declaration at all.

The test should load a prefixed Atom feed with "a:" and "m:". It should check that the description and thumbnail come through from inside "m:group", and that both enclosures come through in document order. A second RSS document, with "m:" bound elsewhere and "n:" undeclared, should leave Thumbnail empty and yield only the "media:content" enclosure.